The hostile-input test for the installer carries its own small struct for a registry value (a type plus its bytes), although the shared test helpers already provide a type-and-bytes value for the same purpose. Its seed function also hides its body inside an immediately-invoked lambda that caches the result in a static, which is more machinery than the test needs. I want the test to use the shared value type and a plain seed function, without changing what the generator produces, what gets stored, or how a run's seed is printed and replayed.

Today `runSeed` wraps everything in a lambda whose result initializes a function-local static. The lambda reads `KV_HOSTILE_SEED` into a 32-unit buffer, takes the value with `wcstoull` (base 0) when the length is nonzero and below 32, and otherwise mixes the performance counter with the process id. It prints the seed with its replay hint and flushes stdout before returning. The static only matters if the function is called more than once. As far as I can tell it is read once per run to seed the generator, but I still need to check every caller. If a second call exists, dropping the static would draw and print a second, different seed, and the printed replay value would then be misleading.

Assuming there is one call, I can inline the body. Every observable stays the same: the buffer size, the length check, the fallback formula, the printf text, and the flush before anything can crash. The function just becomes ordinary straight-line code. I keep the computed seed in a `const` local and return it.

The second issue is duplication. The file declares `struct Value { DWORD type; Bytes bytes; }`, while `kv::test` already offers a registry value type that other tests use. Judging by how it is constructed and read, that type is a pair of the type and its bytes. Keeping a private lookalike means two spellings of one idea. So I bring `kv::test::RegValue` into scope next to `Bytes` and delete the local struct. I did consider keeping the named fields for readability, since `.first` and `.second` read worse than `.type` and `.bytes`. But the value is built in two functions and consumed in one other, so the loss is small, and it is worth it for one vocabulary across the test helpers.

The mechanical follow-through touches three places. `Generator::value()` returns the shared type and fills `.second` in all three branches: random bytes (up to 16, or 4096 with the 10% chance), a word or text with zero to two NULs, and a four- or eight-byte number. `store` copies `.second`, appends the three 0xFF units so the system never sees a NUL after the data, and passes `.first` as the type and the size of the original bytes as the length. The test body's brace-initialized REG_DWORD 1 for the first slot switches to the shared type. Brace initialization of a pair with a DWORD and a byte initializer list should compile as the struct did, but I will confirm that the `{}` empty second element and `{1, 0, 0, 0}` still deduce cleanly.

Edge cases to keep in mind: the type is still drawn from 0 to 11 half the time, so the other documented types keep reaching the installer. The length passed to `RegSetValueExW` must stay the size before padding; reading it from `data` would silently store the 0xFF bytes. This is the one place where renaming could slip.

For testing, this is a refactor of a test, so the check is that the hostile-input test still builds and behaves the same. A fixed `KV_HOSTILE_SEED` should print the same seed line exactly once and reproduce the same sequence of stored values and installer outcomes as before. A run without the variable should still print one freshly drawn seed before the first slot is written.